Two tests in the CPU gzread suite are unsound. One builds its expected string from the iterators of two different temporary results, which is undefined behaviour. The other compares push-back overflow against zlib before either side has read anything. Both should test what they claim.

In PushBackBeforeTheFirstRead the expected string is built from `gztest::text_input(9).begin()` and `gztest::text_input(9).end()`. Each call returns its own temporary `Bytes`, so the range spans two unrelated objects. That is undefined behaviour. I'll hold the result in one local `want` and take both iterators from it. The intended content stays the same.

PushBackRunsOutOfRoomAsZlib pushes back 40 characters into a 16-byte buffer on both `gzacc` and zlib and compares every return value. No read comes first. zlib's push-back room probably depends on buffers that are only set up on the first read, so comparing the overflow point before then likely exercises an edge the test does not mean to pin down. One `gzgetc` on each side first puts both in a normal reading state. Asserting that the two reads return the same byte also checks that the streams line up before the overflow comparison. The rest of the test stays as it is.